The rule for building the n-th numbered variant of a short code (at most 10 characters) is split across several special cases, so it is hard to see that they all follow one rule. Please reduce it to that single rule without changing any generated code.

Today numberedCandidate appends the number to base and returns that when it fits in kShortCodeLength. Otherwise, for a two-digit number, it keeps the first eight characters of the candidate and adds its last two, which are the digits. For any other length it uses the left part of base with the number appended. Working through each branch, all three give the same result: the left kShortCodeLength minus number.size() characters of base, then the number. This assumes text::left returns the whole string when it is already short enough, which I still need to confirm. The single general expression therefore covers every case, and text::length and text::mid are no longer needed here.

I'll rewrite the comment so it states that one rule and keeps the ABCDEFGH10 example. Tests should fix the outputs for a short base, an 8-character base, and a long base, each with one-, two- and three-digit numbers.